Several toolkit control classes are still missing: Spin, SpinEdit, Scroller, ListBox, ComboBox, Keyboard, Slider, ListView, TextBox and ImageList. They appear in the toolkit's class list, but their records and elements are skipped as if the class were unknown, so any layout that uses them loads without those controls. Every listed toolkit class should now build its window when a resource names it. The application-level factory should also know ObjectGrid from the start, so that grids in layouts appear without each caller having to register them.

The toolkit's lookup table, toolkitClasses, is a fixed array of 19 entries pairing a class name with a creator. Only some entries (FixedButton, StaticImage, Window, Edit, Label, Thumb, Animation, CheckButton and the others already filled in) point at CreateWindowOf for their type. Ten entries hold nullptr. The comment above the table says those are skipped like any unknown class until the control joins the toolkit. Those controls now exist under puzzles/ui, so the remaining step is to wire them in.

The direct fix is to include each control's header and replace every nullptr with the matching CreateWindowOf instantiation. I keep each entry in its current position, because the comment calls this the lookup order, and I keep the array size at 19. Nothing about lookup or how records are read needs to change. The part of the comment about pending classes becomes false once every entry has a creator, so I cut the comment down to "in lookup order." I considered keeping a nullptr path for future classes, but the type already allows nullptr. The comment should describe what the table is, not a plan. Whatever code still checks for a null creator probably stays harmless, but it is worth a look to confirm nothing relies on a class being skipped.

Separately, MyWndFactory has a fixed CLASS_NAMES list that includes ObjectGrid. It only installs creators through SetCreator. ObjectGrid belongs to the toolkit, so I give the factory a constructor that installs it from the start. That constructor discards the bool with a void cast, because the name is known to be in the list. The header comment should say this. Other names such as SudokuFigure or EnPanel stay the caller's responsibility.

Tests should cover several things. Each of the 19 names should resolve to a non-null creator that produces its own type. The table order should stay unchanged. A resource containing a ListBox or Slider record should now yield that window instead of silently dropping it. A freshly constructed MyWndFactory should create an ObjectGrid with no extra registration. SetCreator should still return false for a name outside the list.